The snapping routine for the grid extent currently composes English, user-facing sentences about command-line options itself. It knows about "--snap" and "--snap=in" wording and how option values are named. That belongs to the console layer, not the grid library. When snapping is impossible, the grid code should report which case happened, along with the spacing and axis fields involved. The command-line side should then turn that into the same usage messages users see today. Callers should get the snapped texts directly instead of checking a problem string.

Today SnapExtent returns a SnappedExtent holding the snapped FieldTexts and a problem string. It builds that string for three refusals. The first is a spacing parsed as 0 or below, where it also adds "(used as N)" when the typed text names differently from the integer used. The second is a minimum above its maximum. The third is Snap::in finding no multiple between the aligned bounds. The caller in Parse checks whether problem is empty, throws UsageError with it, and otherwise moves the texts across. So the grid layer is phrasing console messages and formatting values with Named, which couples it to option wording.

I'll have SnapExtent return FieldTexts and throw a small SnapRefused value carrying a Why, the spacing as used, and the min and max fields of the axis. Text wording moves into a SnapProblem helper on the console side. That helper rebuilds each message from the refusal plus the original texts, so messages stay identical. I could keep a returned struct with an enum instead of a string. But the caller already converts refusals into a thrown UsageError, and a throw keeps the success path returning plain texts. The spacing case has no axis, so min and max default to min_x and max_x and are simply ignored there. The header no longer needs <string>, but it needs <cstdint> for std::int16_t.

Texts that fail to parse must still be left alone for the run to report, and that path stays a plain return. In Parse, SnapProblem must see command.texts as they were before assignment. That works because the assignment never happens when SnapExtent throws. Tests should pin the exact text of all three messages, including the "(used as …)" suffix appearing only when the typed spacing differs from the used value. They should also check that a successful snap still yields the aligned digits.